In the sim process test that starts the simulator with a port directory and an azimuth, the argument list is wrapped awkwardly. The "--azimuth" flag ends one line and its value "33" starts the next. The call should be laid out so each flag sits next to its value, matching the usual formatting. Behaviour must not change.

Right now the ChildProcess call in AnswersOnItsLinkAndRemovesItOnSigterm keeps KOLTSIM_PATH and the opening brace on the first line. The brace list then wraps partway through, so "--azimuth" is left at the end of one line and "33" drops to the next, aligned under the brace. It compiles and runs the same, but it reads badly and probably does not match what the formatter now produces. I'm touching nearby test code for the stray-byte and unused-axis work anyway, so I'll tidy it here too.

I'll break right after KOLTSIM_PATH and put the whole initializer list on one continuation line, indented to the open parenthesis. I prefer that to one argument per line, which would stretch a short call for no gain. The arguments and their order stay exactly the same, so the link name the test waits for, the com7 path it opens and the SIGTERM cleanup it checks are all untouched. No new test is needed; this test should simply keep passing unchanged.